When a parse with error recovery reads from a stream that cannot seek back, such as a pipe or a terminal, recovery has nothing to work from. Recovery now goes back to the start of the input and parses it again, which works for text in memory and for files that seek back, but not for these streams. The generated parser should recover on such streams too, within the memory it can get, and give the same status, first error and error count as on a seekable file. A parse without recovery, or from a seekable stream, should pay nothing extra.

In the generated input code, Fill moves the unread rest of the block to the front and reads the next block behind it with fread. Once a block has been consumed, those bytes are gone. Recovery now rereads the input from its start. For a stream it relies on p->start, taken from ftell when maxErrors is above zero. When ftell gives -1, there is no position to go back to. So the only option I can see is to keep the bytes myself as they are read, and only in that one case: the stream entry sets p->copying when maxErrors > 0 and p->start < 0, and resets copyLength for each parse.

I will add CopyRoom and Copy next to Fill and have Fill call Copy on exactly the bytes that fread returned, placed at p->block + rest. I call it before the short-read and ferror checks, so the last partial block is kept too. Copy ignores empty reads. CopyRoom grows the buffer to the larger of the needed length and double the current room, which keeps the total copying linear. If realloc fails, it clears p->copying instead of failing the parse. A parse that never errs must behave exactly as one without recovery, so running out of memory for the copy must not turn into an error of its own. I treat the copy as unusable after that. What Recover does then, and whether it honours copying being zero, still needs a look. I also guard against the size wrapping: a computed room smaller than copyLength counts as no room. The buffer is kept across parses and freed in destroy in place of the old unwound array. The parser struct gets copy, copyLength, copyRoom and copying.

A test should feed erroneous input through a pipe and through a seekable file, and check that both end with the same status, the same first error and the same error count. It should also check that a correct sentence read from a pipe reports no errors. The property test's driver probably needs to be able to read from a non-seekable stream to cover this.